When a worker claims an external task, the claim can be written to the store and then fail to read back. One way this happens is when an operator has changed the claim's time columns to timestamps without time zone. The worker then reports an error, but the claim stays in place and blocks the instance from every worker until it expires. Claims should read back correctly whatever the column types. A claim the worker cannot use should be given up at once.

The claim query's RETURNING clause takes the epoch of claimed_at and returns expires_at as it is. The kClaimRead query also selects expires_at as it is. If an operator has made those columns timestamp without time zone, the client probably does not read them as instants. EXTRACT(EPOCH) on such a value also ignores the session time zone, so the read-back fails or comes out wrong. The server stored those values in the session's time zone. Casting them to timestamptz in the query places them back in that zone, which is less fragile than teaching the client to parse both column types. With the cast, both claimed_epoch and expires_at are always instants.

That cast fixes only one cause. Any read-back failure still leaves a written claim behind. So in execute_external_task I build the ActiveTaskClaim before checking the result, and on an error I call release_quietly before returning it. A "not granted" answer still returns in_progress and releases nothing. The release is quiet, so a claim that was never written is harmless. For the test, FaultyStore gets a way to write the claim and then answer with an injected failure. The case asserts that the error is reported and that the claim on "a" is gone.